On a busy host, the dispatch thread reads the socket as each datagram arrives, and the network thread takes the socket over whenever a handler is running. Reads end up fragmented and the two threads contend for the socket. Arriving traffic should be read in batches at a configurable interval when the host has enough members. While a handler runs within its time budget, the socket should stay with the dispatch thread. Held relays must still go out on time.

Right now nextDueMs folds everything into one deadline: ENet's keep-alives, retransmissions and handshake ticks, then heldRelaysDue, enumeration sends and link deadlines. The network thread's wake-up follows it. Once the dispatch thread watches the socket (socketWatched), it takes over releasing held relays and will wait on their deadline itself, so the network thread waking for them would be wasted. I split out the ENet-only part as enetDueMs. nextDueMs then builds on it and counts the held-relay deadline only when the socket is not watched. Keeping enetDueMs separate probably lets the network thread's service path, which defers to the dispatch thread, plan around ENet's own deadlines alone. That call site still needs a look.

watchHandler already arms watchTimerFd when a handler starts. It now also records handlerWatch as kHandlerTimed or kHandlerIdle. The network thread leaves the socket alone while the state is timed, and switches it to kHandlerOverdue with a compare-exchange when the timer fires. Because the store happens before timerfd_settime, the network thread never sees a newly armed timer while the state still says idle. Tests should check that a held relay is still released on time while the dispatch thread batches reads. They should also check that the socket is handed over only after a handler overruns.